The pre-listing size check for candidate spaces trusts limits that are too loose. It refuses a listing only when the listing would exceed the machine's memory, or what the process may still map under an address-space cap or the kernel's overcommit rule. Inside a memory-limited cgroup, or on a busy host, a listing that passes the check can still exhaust memory and get the process killed. The per-candidate byte estimate also undercounts what a listing really costs. Listings that memory cannot hold should fail early with a clean MemoryError, and the limits the check reads should be visible from Python so they can be tested.

Today `refuse_unlistable` takes a count from a descriptor's get_size and a per-candidate size from `listed_bytes`. It refuses the listing only when the total exceeds physical memory or what the process may still map. `listed_bytes` counts only a candidate's slot in the list and, unless the candidate is a bare id, its tuple. Both halves of that comparison are optimistic. The limit ignores MemAvailable and any cgroup ceiling, and in a container the cgroup ceiling is usually the real one. The cost ignores allocator block and pool rounding and the list's over-allocation. It also misses that a bare id (the TA1 and TB1 case) is an int object of its own, both in the listing and in the scan that checks it, and that the scan ranks the ids.

I'm gathering the sources into one place, a `MemoryRoom` with physical, available, cgroup and address_space, each in bytes. A source that sets no limit or cannot be read reports UINT64_MAX. `least()` picks the binding one, so the refusal becomes "more than `least()`, or a mapping of that size that overcommit refuses". For the cgroup, I take limit minus usage across the process's own group (v2 or v1) and every group above it, because a parent can be tighter than the leaf. For the address space, I take RLIMIT_AS minus the current VmSize, not the bare cap. All of this is POSIX-only, and elsewhere every field stays UINT64_MAX. I'm keeping the overcommit probe alongside the numeric limits rather than folding it into them, because it is a yes/no question for the kernel, not a number I can read.

I'm rebasing `listed_bytes` on what real listings measure, and I'm adding `list_slot_bytes` for one more slot in a list that grows by appending. The generator's fit makes a second list of the tuples while the listing is still alive. Its per-candidate figure should be `listed_bytes` plus one slot, and that caller needs updating to pass the sum.

The check is only half the problem. pybind11's `py::list()`, `py::set()` and `py::int_(v)` call pybind11_fail when allocation fails, which aborts the process or raises RuntimeError. So the members `generated_` and `taken_` and the lists in `Generated` should start from the kit constructors that raise MemoryError. Other code that makes many objects should move to those constructors too. That includes the `py::int_` passed to `refuse_unlistable` and the `py::str` literals, and the other appliers still need a look.

For testing, I'm exposing a private `_memory_room()` that returns a dict of the four fields plus "least", with None where no limit was read. A test can then assert that least equals the minimum of the non-None values. It can also run under a tight cgroup or RLIMIT_AS and expect MemoryError, not a kill, for a size just above least. A bare-id arity and a tupled arity should both be covered.